Saving a bank as a .syx file mishandles some samples. The file only holds 16-bit data at 44100 Hz, yet 8-bit samples or samples at other rates are written without a word. A sample whose data cannot be loaded can go missing from the file unnoticed. Sample lengths also need to survive repeated save and reopen cycles. The save should ask the user before changing sample data and refuse when data is invalid.

The header comment on BuildSyx only says it builds what the synchronisation would send, compared with the ROM bank, and returns 0 or 1 with a reason. The reader builds each Ma1WaveData with the full block size. The block carries a padding word, so data read back is probably longer than what went in, and it likely grows on every round trip. A sysex file holds 16-bit data at 44100 Hz. Today 8-bit data or another rate would be sent as is and read back as something else.

I want BuildSyx to do four things. It refuses with "Some Wave data is invalid, can't save bank" when a sample can't be loaded. It lists the affected samples and asks the user before changing anything. It widens 8-bit points to 16 bits, and their headers' points with them. It lets other rates be read back as 44100 Hz. Answering No returns 1, so the header comment has to say all of this. The reader and RepointSyxWaveData both drop the padding word. Tests should pin three things. Lengths stay stable through two round trips, and data shorter than 1024 bytes is filled with silence. Invalid data means no file is written. 8-bit data and other rates are saved only when the user agrees.